The benchmark that times the engine against a plain file copy only measures the SACD image path. Now that the engine can write a DSD Disc, we have no figure for that mode. Its wall time relative to copy and its peak memory are unknown, so a slowdown or memory growth there would go unnoticed. The benchmark should report both for a DSD Disc of the same album.

The benchmark currently runs copy and pack three times each, alternating, and compares medians. It prints the pack/copy wall ratio, the processor-time ratio and the engine's peak memory, then the load average. Nothing exercises --dsd-disc, which probably used to be refused as unsupported and is now accepted. I'll add one more child run after the summary lines. It reuses packArguments with "--dsd-disc" put in front, so the album, output path and all other options match the runs already compared. One run is enough for an indicative figure, and repeating it would lengthen the benchmark. Because this run is not part of the medians, the 1.25 goal stays tied to the pack runs only.

Before the run I call sync() so dirty pages from earlier writes don't count against it. Afterwards I unlink imagePath so the disc output doesn't linger. A nonzero exit code should fail the benchmark with a message naming the DSD Disc run, not print a meaningless time. The output line gives seconds, the ratio to the copy median, and peak memory in MiB from peakKiB. It needs a look whether imagePath is also the file this run writes, since I reuse the same -o.